The window-system interface carries readers that nothing in the application uses anymore. The frame-caption getter, the exact combo search and the list-line reader are used only by tests, and reading a control's text still needs a buffer size that only mimics old truncation. The goal is to trim the interface to what the program needs, so every backend has less to carry and keep consistent.

Today TWindowSystem declares GetFrameCaption, ComboFindStringExact and ListGetString, and GetDlgItemText(id, bufferSize) returns at most bufferSize - 1 bytes, or nothing when bufferSize <= 0. This imitates a fixed-size buffer call. Both QtWindowSystem and MemoryWindowSystem implement all of this. The memory backend even keeps a case-insensitive helper, EqualsIgnoreCase, only for the combo search. As far as I can tell, the plain-text test is the only thing that still relies on these readers, and it always passes 1000 as the buffer size. I still need to check the callers across the project before removing them.

My plan is to drop the three methods from the interface and from both backends, and to make GetDlgItemText(id) return the whole text. In Qt that means returning ToWindows1252(text) directly. The memory backend can return Get(id).Text inline, and its cctype include and the helper can go. I'm not keeping the truncating form as an overload, because nothing needs a length limit. The plain-text test should still show that every byte makes a full round trip. It can check the frame title and the combo item through the Qt widgets, and the last list line through program.DebugLines(), because those getters will be gone. Any remaining callers of the old signature need updating as well.